In the transform tools (move, rotate, scale and the like), Escape does nothing. The right button steps back through the points already given, and at the first step it leaves for the selection tool. Users want Escape to step back the same way, with a fresh ghost, but never leave the tool when nothing is left to undo.

Today CFuncToolTransform handles a right-button press by calling StepBack and MarkScreen, and at the first step it leaves for selection. No key handling in the transform base is known to me, so Escape probably falls through to a default that does not step back. I will override OnKeyDown in the base. For Escape it steps back and marks the screen only when step_ is not 0, so at the first step it does nothing and stays put. Any other key goes to a new virtual OnToolKey, which does nothing by default, so subclasses keep a hook for their own keys. I am choosing that hook over letting each subclass override OnKeyDown, because an override would bypass the Escape handling. I still need to check whether any subclass already overrides OnKeyDown, since it would have to move to OnToolKey. The base also needs the key codes header.

In the existing right-click test, each command goes back one step at a time by right-click, and I will make the last step back use Escape instead. Within the loop the test checks that the step number falls each time. After that, a second Escape at step 0 must leave the tool id unchanged. Then a right-click must still return to selection, and the segment must be left untransformed.